The main window currently exposes each of its helper services twice. There is a public capitalised method (UpdateCommandStates, OnTreeSelect, ShowIdleStatus, UpdateStatusPanes, UpdateCaption, RebuildDiveTree, RefreshDiveIcon, FatalNoLocalTime), and there is a private lowercase WindowServices override that only forwards to it. Tests and internal lambdas call the public forms, so the window has two names for one thing and a public surface wider than it needs to be. I want one implementation per service, living in the WindowServices override. Tests and benchmarks should reach these services through the window's service interface, the same way its helpers do.

Form1 implements WindowServices. Right now its private overrides (showIdleStatus, updateStatusPanes, updateCaption, rebuildDiveTree, treeSelected, refreshDiveIcon, endForDivesWithoutLocalTime, updateCommandStates) are one-line forwarders to public methods with Pascal-case names. The real work lives in those public methods. For example, UpdateStatusPanes emits statusValuesChanged, refreshes formIstatus and calls UpdateCaption. FatalNoLocalTime returns early for zero or fewer dives and otherwise shows the fatal box. Everything inside Form1 calls the Pascal-case names: the CommandBar handlers, the LogbookFiles, DiveCommands and MailCommand handler structs, the tree's context-menu lambda, and the itemSelectionChanged connection. So every service has two names, and the public one is there mostly for tests.

I'll remove the duplication by moving each body into its override. The out-of-line definitions get renamed: UpdateCaption becomes updateCaption, ShowIdleStatus becomes showIdleStatus, UpdateStatusPanes becomes updateStatusPanes, FatalNoLocalTime becomes endForDivesWithoutLocalTime, and likewise for the rest. The header drops the public declarations, and the inline forwarding overrides become plain declarations. Renaming is enough for those methods, because their bodies stay where they are.

I could do it the other way round and keep the public methods, letting the overrides go on forwarding. That leaves two names alive and keeps a public API whose only real callers are tests. Making the override the one implementation is cleaner. The overrides are private, though, so tests lose direct access. Form1 will get a public services() that returns *this as a WindowServices&. Tests then call form->services().updateCommandStates() and so on. That is the same path any helper already uses, so the tests exercise the interface that production code depends on.

Inside Form1, every handler lambda and connection has to be retargeted. In createChildren, the CommandBar handler now calls updateCommandStates. The file-handler and dive-command structs now use rebuildDiveTree, updateStatusPanes, updateCommandStates and treeSelected, and mail's refreshDiveIcon now uses refreshDiveIcon. The context-menu lambda calls updateCommandStates. The selection connection points at &Form1::treeSelected. A pointer to a private member is fine inside Form1's own code, and Qt's connect takes it without trouble. In createTextsAndStartup and createLogbookFiles the same renames apply to showIdleStatus, updateStatusPanes, updateCommandStates and updateCaption, including the holdStatus lambda. The fillDiveTree lambda has to call endForDivesWithoutLocalTime with tv_1->fill's count.

Any method whose old name matches its override's new name now resolves directly to the implementation, so the call goes to the real body and not through a forwarder. Behaviour must not change: the early return for a dive count of zero or less stays, and so does updateStatusPanes calling updateCaption at the end. Other call sites, such as the tree's own source file and the benchmarks, probably still use the old names. I need to grep for every old identifier, in particular for OnTreeSelect and RefreshDiveIcon, whose definitions live elsewhere.

The existing MainWindow tests should pass unchanged in meaning once they go through services(). Command states still have to follow the logbook. The idle status still has to drop the modified mark after a language switch. The status panes must keep showing battery colours and the COM port. The caption must still show read-only. The rebuilt-tree case must still produce exactly one fatal box with its count. These tests pin down that the refactor keeps behaviour while the public surface shrinks.